When a browser view has no application hooks for opening link targets, a link aimed at "_blank" or at a named window should open a new window in the view's own window set. A named window that already exists should be found and reused. Windows should be tracked by the set, not lost or opened outside it.

BrowserWindowSet already has an OpenTargetWindow that takes a target, a rect, a title and two flags. When no title is given, it asks services_ to set the new window's title. But a view made in BrowserWindow::CreateView gets its controller, window and settings file and no frame-set controller. So CreateTargetView on a view without the application's hooks probably has nothing to hand the request to. I'll add a small TargetWindows adapter on the set whose OpenTargetWindow forwards to the set's method with a null title and both flags false. CreateView will pass owner->targetWindows() to SetFrameSetController. I'm reusing the set's existing path rather than writing a second way to make windows, so naming and titling stay in one place. The adapter ignores the two trailing int32_t arguments.

The test opens both windows with OpenBoth(false) and creates a "_blank" target. It should check that the window count reaches 2, that WindowAt(1)->view is the returned view, and that the generated name starts with "wnd". A named target "help" should then be found by FindTargetView and raise the count to 3.